The test ARunKilledHalfWayLeavesEveryManuscriptWhole is flaky on loaded machines. It tries to kill the sync run part way through, once some revised files have arrived. Its progress check is too slow, though, and the run can finish before the third changed file is noticed. The check needs to keep pace with the run so the kill lands mid-run.

Right now the arrived lambda reads every "changed" file in full on each polling round and compares its contents with text(name, "new"). With kChanged files that is a lot of I/O per round. On a busy machine the forked sync run finishes all its downloads before the parent counts enough arrivals, so the kill never happens half-way and the test stops testing what it claims. The comment notes that a download takes the place of the old file rather than writing into it. So a revised file has arrived once its path points at a different inode.

I'll stat each changed file before forking and record its st_ino in a vector, asserting that stat succeeds. Then arrived counts paths whose stat succeeds and whose inode differs from the recorded one. That is one cheap syscall per file per round. A failed stat, for example mid-rename, simply counts as not yet arrived. This does assume the engine replaces files rather than rewriting them in place, which probably still needs confirming. The rest of the test, which checks that every file is whole afterwards, stays the same.